When the printer prints an X reading, a management report, a Z reduction or a fiscal-memory reading but its reply to the host is lost, the call answers false. The operator then repeats it, and the document may be printed or recorded twice. A Z reduction is worse, because it must never be made twice. The wanted behaviour is that such a call answers true and records the document once, which the printer's counter confirms. A Z repeated afterwards should be refused by the printer with a message to the operator, not carried out a second time.

Today a reading or report whose command reply goes missing is treated as a failure. The host records nothing and returns false, even though the paper came out of the printer. Because the operator sees false, they naturally try again. That gives a second X reading or a second fiscal-memory reading, and for a Z it would mean another attempt at a reduction that already happened.

The printer itself holds the evidence. Each of these documents advances a register: 26 for the operation counter, 33 for management reports and 24 for Z reductions. Reading the right register before the command and again after a failed reply shows whether the document was printed. If the counter moved by one, the call should answer true, write the document-register entry once (LX, RG, RZ or MF) and log a debug line saying the reply was lost. Inferring this from the register is better than retrying the command, because a retry is exactly what produces the duplicate. Each command module gets its own small check against its counter, and recording happens only once "printed" is settled.

Edge cases follow from that. If the counter before the command can't be read, nothing can be concluded and the call stays false. If the counter after the command is also lost, the next Z call has to settle things by reading the counter first. One more Z than expected means the earlier Z happened, so that Z is recorded and no new command is sent. The same count means the Z is still to be made. After a Z that succeeded, a repeated Z goes to the printer, which refuses it. That call must answer false with messages, and the counter must not move.

The end-to-end test loops over all four documents, using the simulator's "lose-reply … once" directive on each command. For every case it checks that the answer is true, the counter rose by exactly one, and there is exactly one record of the matching type. For the Z it adds a second call and checks that the call answers false with messages and the counter stays the same.